Today --verify only checks a log against its own seals and closes on the host. If someone with host access rewrites the log and its seals together, nothing catches it. I want a way to compare the first log with a copy collected off the host: a plain copy, the collector's file or the journal's export. The check should confirm that every collected record is still present or was rotated away, that none were inserted among them, and that the host's closes still hold every close that was collected.

Right now vezcat_seal__prove checks one log and its old copy against seals, keys and closes, all of which live on the host. That proves internal consistency only. An off-host copy is the independent witness we lack. I'm declaring a sibling, vezcat_seal__against(path, collected, closes, now), that returns the same vezcat_verdict, so its failure, file, offset, when and notes fold into the per-log result. I'm not overloading prove with extra keys because the job is different: it compares two record sequences, not signatures. The collected copy can also come in three shapes, which is probably why its parsing belongs in its own function.

On the caller side, vezcat_seal__verify gains an against argument and runs the check only for the first log (done.size() == 1). If the log already failed, that earlier failure wins. On a pass it adds a note with the proved count. The --against option implies --verify, and the usage text and header comment need the same update. Tests should cover four cases: a record rotated away still passes, an inserted or removed record fails at the right offset, a close dropped from the host's closes fails, and each of the three copy formats is accepted.